When the batch command-line tool is installed somewhere the user can't write, it ignores the user's own settings. The window saves the 号段表 choice (classic or current numbering plan) to the user's personal config.ini. The batch tool only reads the config.ini next to its own executable, and it looks for the location database only there too. So the same list gets classified differently by the window and by the tool. The tool should follow the user's config.ini when one exists and fall back to the installed one otherwise. It should never create a user folder just by running.

Right now, when no plan is given on the command line, the batch runner builds an IniFile from QCoreApplication::applicationDirPath() plus "/config.ini". It passes that to ReadUseCurrentPlan to choose between NumberingPlan::Current and NumberingPlan::Classic. The default param.dat path is built the same way from the application directory. That works for a portable copy in a writable folder. For an installed copy, though, the window writes the user's choice to a config.ini in the user's own data folder, which the tool never reads. The cause is that the tool has its own idea of where settings live, separate from the window's.

I don't want to add a second lookup that duplicates the window's logic. I'd rather use the program-folder helper from storage/program_folder.h, and ExistingProgramFile looks like the right entry point. As I understand it, it picks the user's copy of a file if one exists and otherwise the installed copy, and it doesn't create the user folder. I still need to check that in its implementation, because a tool that makes a user folder just by running would be an unwelcome side effect. Once I use it for config.ini, I should use it for param.dat as well so both defaults resolve the same way. An explicit database argument still wins over the default. The QCoreApplication include then becomes unneeded.

There are two cases to cover: a user folder with its own config.ini, and no user folder at all, where the installed config.ini must still be honoured. The install directory must really be non-writable, or the helper might treat the copy as portable and never look at the user folder. Running as root defeats permission checks. So the test drops the child to uid/gid 65534 through setChildProcessModifier and exits with 90 if that fails. That is why unistd.h is needed.

The test copies the tool into a temporary install dir. It writes an installed config.ini choosing 经典 and a list containing 19912345678 and 13800138000. When the user folder case applies, it also writes a user config.ini choosing 最新 under XDG_DATA_HOME/NumberDesk. Then it makes the install dir read-only and runs with --remove-non-mobile -q -o -. The 199 number is a mobile block only under the current plan, so stdout tells the plans apart: both numbers with the user's file, only 13800138000 without it. The test also checks that the NumberDesk folder exists exactly when it was created up front, and restores write permission so the temporary dir can be cleaned up.